When a developed image is saved, the Exif colour space already follows the profile the save carries. The camera's colour-mode setting, though, is left as the source recorded it. A save in some other working space can therefore still claim the camera's Mode I (sRGB) or Mode II (Adobe RGB). A save with no recorded mode says nothing, even when its pixels are sRGB or Adobe RGB (1998).

The colour mode should always describe the saved pixels: 1 for sRGB, 2 for Adobe RGB (1998), and no entry at all for any other space. This must hold whatever the source said, so that readers and exiftool are not misled.

Today `StoreExifColorSpace` looks at the profile a save carries and writes tag 0xA001. It writes 1 when `IsSrgbProfile` accepts the bytes and 65535 otherwise, replacing whatever the source declared. The test covers an sRGB profile with a tone table and one with a parametric tone, both accepted. It covers sRGB primaries under a plain 2.2 power, Adobe RGB, a wide-gamut matrix profile, a CMYK LUT profile, a truncated sRGB, one with a tag pointing past the end, and an empty buffer, all rejected. Nothing touches the camera's colour-setting tag, so a save probably passes the source's value straight through. That value only fits if the working space happens to match the mode the picture was shot in.

The camera knows exactly two named spaces, sRGB and Adobe RGB (1998). So I need a second recogniser beside `IsSrgbProfile`, an `IsAdobeRgbProfile`, with the same strictness. It should match Adobe's primaries, D65 white and the 563/256 power curve, and reject truncated or malformed data the same way. A new `StoreColorMode` then writes 1, writes 2, or deletes the tag.

I am keeping this apart from `StoreExifColorSpace` rather than folding both into one call. The existing function's contract stays untouched, and each tag can be asserted on its own. A save that leaves the profile out (the debug switch) still needs both declarations made from the working space's profile bytes. That path probably has to call both stores as well, and the develop-save code needs checking for that.

Recognising Adobe RGB by primaries alone would be wrong. Adobe's primaries under sRGB's tone curve are a different space, and the test must reject that mix explicitly. Building it from the Adobe `RgbSpace` with the tone field set to 0.0 gives exactly that combination.

There is a catch in the existing cases. `qrvtest::RgbMatrixProfile(563)`, used until now as the "wide gamut" example, apparently carries Adobe's primaries with the 563 power. Under the stricter recogniser it is Adobe RGB, so I relabel that case as mode 2. The wide-gamut role needs a genuinely different profile, so a `WideRgbProfile` helper goes into the test builders for this and the develop-save tests. The mode column replaces the old boolean: 1 for sRGB, 2 for Adobe, 0 for neither. Each case then checks both recognisers against it.

The store part of the test must show that the outcome ignores the input. For every profile I run three sources: no colour setting, a recorded 1, and a recorded 2. Each source also has the misleading 0xA001 the test already sets. After both stores, 0xA001 must be 1 only for sRGB and 65535 otherwise. The colour setting must be readable exactly when the mode is nonzero, and must equal the mode. Since `value` is reset to 0 before the read, the absent case compares equal to 0 too. The recorded value goes into the failure message so a mismatch says which source leaked through.

Beyond this file, the develop-save test gains a wide working space and cases with and without an embedded profile, checking the colour mode through exiftool. The input-profile selection reads the camera's kind and colour mode to choose an installed camera profile. A stale mode on a save does not misroute it, though, since a developed save, its model marked as edited, is read through the profile it carries, else as sRGB.